The fake JVM currently exposes the CallBooleanMethod family (plain, V and A variants) on the instance-call side of its JNI table. I want that boolean-returning instance call support taken out, so that the fake's JNI surface covers only the call kinds we mean to support: void, int and object. It matters because every supported call kind is extra behaviour to keep correct and test. Calls to the boolean variants should fall back to whatever unset table slots normally do. The other call kinds must keep working exactly as they do now.

Every Call*Method entry point funnels into CallCore, which takes the caller's wanted return kind. It compares that against the normalized kind of the invoked method and fills the matching jvalue member. For 'Z' it copies result.raw.z when the method really returns boolean and JNI_FALSE otherwise. The public entry points come from the FAKEJVM_CALLS macro, which takes a picker such as FAKEJVM_PICK_BOOLEAN to pull the right member out of the jvalue. BuildTable then wires CallBooleanMethod, CallBooleanMethodV and CallBooleanMethodA into the JNINativeInterface_ through FAKEJVM_SET.

The removal has to cover all of these layers together. That means the FAKEJVM_CALLS instantiation, the now-unused FAKEJVM_PICK_BOOLEAN macro, the three FAKEJVM_SET lines, and the 'Z' branch in CallCore. If the table entries stayed after the generated functions were gone, the build would fail. If the CallCore branch stayed, it would be dead code that suggests boolean support still exists.

I could instead keep the functions and have them report an error. But the table already seems to handle missing functions by simply not setting the slot, so leaving the boolean slots unset follows the existing pattern better than adding a special rejecting stub. I still need to check what BuildTable puts in slots that are never set.

Other pieces probably need attention too. Any tests or callers that exercise CallBooleanMethod must be updated or dropped, and I should search the project for remaining references. A test should confirm that the boolean slots now behave like any other unset slot. It should also confirm that CallStaticIntMethod, CallObjectMethod, CallVoidMethod and their static counterparts still return the right values. Finally, it should check that a pending exception still zeroes the result.